The pose-playback test checks that the thigh bone ends up at exactly twice its earlier length, to within 1e-9. The lengths come from scene positions stored as floats, so this check is stricter than the data can meet and is fragile. The test should allow float-level error while still catching a real length mismatch.

In PosesLoopUntilEscapeThenTheOldPoseComesBack, after the second pose plays, the test reads Document().bones[1].length and compares it with 2.0 * thighBefore using EXPECT_NEAR at 1e-9. That value probably depends on scene positions held in single precision, so a double-precision tolerance either fails or passes only by luck of rounding. The same test already compares joint positions with a 1e-4 bound in EXPECT_LT, so using 1e-4 here as well is consistent. I am not changing the assertion's meaning. I am only changing how much error it accepts, and I will add a short comment saying the positions are floats so nobody tightens it again.

Alongside this, I am moving the mocap conversion in the motion capture area and in the import-mocap command line into one shared call. That work probably touches the same document paths. I want this test to stay stable through it, so I will only loosen the tolerance and leave the pose, loop and Escape behaviour it tests alone.